The frame packet and CodecHeader field offsets are declared in the codec header, away from the other packet layouts in packet_header.h. Their names also follow a different pattern from their neighbours. Anyone looking for a field position has to check two places, and the codec offsets read inconsistently next to the rest. I want every layout offset to live with the other layouts under one consistent naming scheme. The codec header should keep only the picture formats, the CodecHeader value and the frame packet writer and reader. Tests and tools that poke individual header fields should keep working against the relocated names.

Right now the codec header defines its own block of constants. One part covers the frame packet: the control word, the screen bit, the marker at byte 21, the picture length at 26 and the tag at 30. The other part is the CodecHeader field offsets, kOffCodecType through kOffCodecPart1. Each block has its own static_asserts. The frame packet block already leans on kOffFrameIndex and kHeaderSize from packet_header.h, so the layout is split across two headers. I am moving these definitions into packet_header.h, where the codec offsets become kCodecOffType, kCodecOffY, kCodecOffX, kCodecOffHeight, kCodecOffWidth and kCodecOffPart1. The codec header then only includes packet_header.h and states in its opening comment that the offsets live there.

I am not leaving aliases under the old kOffCodec names behind. Two spellings for the same offset would defeat the point of the move. So every user has to change: WriteCodecHeader in the codec header itself; the decode tests, which poke kCodecOffX, kCodecOffType and kCodecOffPart1 (plus multiples of 4) to build bad pictures; and the command-line decoder, which zeroes x and y in a copy before decoding. ReadCodecHeader and anything else that used the old names probably need the same rename, and I should grep for kOffCodec and for the frame constants to be sure nothing still refers to them. The static_asserts also have to travel with the constants, checking that Part1 plus three words equals kCodecHeaderSize and that the frame tag sits inside the header, so the layout stays checked in its new home.

While I am here, I want the WriteFramePacketHeader comment to spell out what it writes, since the constants no longer sit right above it. That means the control word with bit 28 taken from the screen index's lowest bit, type 0, byte 21 = 3, the frame index, the picture length, and byte 30 = 17. It also gains an optional frameIndex that defaults to 0. Existing callers therefore still write 0 there, as they effectively did before.

The tests mostly pin this down through behaviour that must not change. Setting x to 1 or 0xFFFFFFFF must still give kOutside. A part-2 length of 0xFFFFFFFF must give kTruncated. Type 3 and a raw picture with part 1 set to 200 must give kUnsupported. Shortening each part and patching its length must still be caught. If the offsets moved by even one word, these expectations would break, so passing them confirms the values came over intact.